Turning the ids of a large id batch into Python lists of ints is slower than it needs to be. Every occurrence of a token id goes through the per-call int cache: one hash probe and one reference increment on the shared int object, repeated millions of times for the same few thousand ids. The int objects are also rebuilt on every call. Filling the result lists should do little more than store pointers, with usual vocabulary ids reusing int objects across calls, while memory stays bounded and out-of-memory is still reported as a Python error.

Today `IntCache` is a single open-addressing table: `get` hashes the value with `slot_of`, probes linearly until it finds the value or a free slot, and on a hit does `Py_INCREF` and returns. On a miss, `add` makes the int with `PyLong_FromUnsignedLong`, grows the table when it would pass half full, places the object and takes one extra reference for the cache. So each occurrence of an id in a batch pays a hash, a probe and a write to the int object's reference count, and the objects only live as long as the cache instance.

Most ids come from usual vocabularies and are small, so I give values below a `kDirectLimit` of 2^17 a direct path: `find` indexes into pages of 64 pointers (`kPageBits` 6), made on first need by `keep_direct`. Larger values keep the existing hashing through `keep_hashed`, which is the old growth-and-`place` logic moved out of `add`. I use pages rather than one flat array of 2^17 pointers so that each instance's memory still follows the distinct values handed out, as the class comment already promises. Splitting lookup into `find` (borrowed, no side effects) and `borrow` (borrowed, made on need) lets a caller take references in bulk instead of one `get` per occurrence.

For reuse across calls I add `lasting_ints()`, a heap-allocated cache that is never destroyed, so its objects live until the process ends and no destructor runs after the interpreter is gone. It is meant only for values under the direct limit, which caps its size at about 5 MB. Next to it, `add_references` changes a reference count by a whole count at once. The id-batch code can then count the occurrences of each id, give each object all its references in one step, and have the serial list-filling loop only read a table and store pointers. That code lives in the batch binding and goes with this change, together with an id counting helper.

Edge cases: `add` now catches `std::bad_alloc` from resizing the page vector, making a page or growing the slot vector, raises `PyErr_NoMemory` and returns null, with the fresh int released through `Ref`. A caller that has already handed out bulk references can then undo them. `borrow` drops the reference `add` returns because the cache keeps its own. A negative count passed to `add_references` must never take the last reference, and the comment says so. `find` on a page that has not been made yet, or past the end of `pages_`, returns null. The hash probe still ends on a free slot, and the table stays at most half full.

The destructor also has to release every non-null pointer in every page, not only the slots, and it still returns early when the interpreter lock is lost. `<memory>` is needed for `unique_ptr`.

Tests should check that equal ids in a batch, on both sides of the limit, come back as the very same object. Reference counts should be unchanged after the result lists are freed. Results should stay equal across repeated calls that share the lasting cache, and ids of exactly 2^17 − 1 and 2^17 should each be handled correctly. Where failure can be injected, a failed int creation partway through should give back every reference already granted.